Naming standard output with --csv does not work as expected today. The option treats "-" or /dev/stdout as an ordinary file name. Because of the NAME.partial-then-rename scheme, this probably leaves a stray file or fails, instead of streaming the CSV. Users expect "--csv -" to mean standard output, as in other tools, so they can write it explicitly in scripts. It should behave exactly as leaving --csv out does for a single run. When several runs would all share that one stream, it should be refused with a clear message.

Right now --csv takes a FILE through checks.fileName, and the footer says each file is written as NAME.partial and renamed to NAME when the run ends. Standard output is reached only by omitting --csv for a single run. An empty csvPattern then means standard output, and with several runs it means no CSV. A user who writes "--csv -" or "--csv /dev/stdout" probably gets a file called "-" or an attempt to create "/dev/stdout.partial". Neither is what they meant.

In crossCheck I refuse the literal "-" when runPlanOf(options.experiment).runs() is above 1, because one stream cannot hold the CSV of many runs. The message tells the user to give a file name with {seed} instead. Later in runCommandLineTool, after the cross checks and the gnuplot check but before firstOutputProblem, I map any name of standard output (namesStandardOutput) to an empty csvPattern plus a new csvOnStdout flag in Options. I don't just clear the pattern, because emptiness alone is ambiguous: with several runs it means no CSV at all. Code that routes output, such as the summary moving to stderr when the CSV is on stdout, probably needs an explicit signal. I still need to check that those consumers read csvOnStdout. I also need to confirm that /dev/stdout with several runs is caught by the existing {seed} or settings checks, since the new refusal matches only "-". The footer and --csv help text need a sentence on this.

Tests should cover these cases. A single run with "--csv -" puts the CSV on stdout, puts the summary on stderr and leaves no "-" or ".partial" file. "--csv /dev/stdout" behaves the same way. "--csv -" with several runs exits with status 2 and the new message.